A DICOM file whose Samples per Pixel is 0 or 2 still reaches GDCM's image reader, and that reader stops the whole program on any value other than 1, 3 and 4. Such a file should instead be refused by name with the usual "not a greyscale image" message giving its sample count, and no output should be written. The program must not go down on it.

Today `read_dicom_image` reads Samples per Pixel (0028,0002) with `us_of` and refuses the file only when the count is above 4, on the belief that GDCM's reader only stops on large counts. But that reader stops the program on any count other than 1, 3 and 4, so 0 and 2 slip past our check and kill the process. I could tighten the check to `samples != 1`, since a greyscale image has one sample. That would be a real change in behaviour, though: counts of 3 and 4 pass today and are probably handled or refused further on, with their own messages. So I refuse exactly what GDCM cannot take, namely 0, 2 and anything above 4, and leave 3 and 4 where they are. I also fix the comment so it states the real rule.

The test in `HostileFilesAreRefusedByNameWithoutOutput` patches the sample count to 5. That case stays covered by the `samples > 4` branch, so it no longer shows anything new. I move the test to 2, which is the case that now gets caught. The expected line becomes "error: not a greyscale image [samples.dcm] (2 samples a pixel)". The test keeps checking that no output comes out. A count of 0 would be worth adding as a case of its own.